Status results from the time-line functions, such as the kind-13 record insert, are dropped silently at many call sites. That makes it impossible to tell a deliberate discard from an oversight. Every ignored status should be visibly intended and carry a reason, and the compiler should flag any new unchecked call. The include of the correction parameters also needs to point at the current header.

In the replay, Dlz_Ereignis closes a period. When no collecting vector is passed, it calls Nza_SA_M_Ins and throws the returned status away. The header says that function logs its own failure. Mlt_Auswerten and Mlt_Entfernen have the same shape, and Dlz_Auswertung ignores both. I want these three declared [[nodiscard]] so a future caller cannot drop the status by accident. That change forces every existing call site to make its intent explicit, so this one becomes a (void) cast with a short reason: the failure is logged and the replay goes on. I prefer that to turning a single logged insert failure into an abort of the whole replay. The close calls elsewhere get the same explicit-discard treatment.

Separately, every file in the evaluation code switches its include from main/MldKorrektur.h to main/KorrParameter.h. I still need to check that the new header provides everything these files used. A build with warnings enabled should compile with no nodiscard warnings. The replay output should also be unchanged when an insert fails: the fault is logged, and the counters are still reset afterward.